The test for refused colours uses format 1067 as its example of a format the writer never produces. Once thumbnails and artwork for later player models are written, 1067 probably becomes a real format. The test then stops checking refusal, so it needs an id that stays unwritten.

`ColoursAreRefusedOutsideTheWrittenFormatsAndPictures` expects `decodedColour` to throw `std::invalid_argument` in three cases. The first is a format id outside the written formats (1067). The second is a third argument of 42 with format 1009, probably a picture the photo lacks. The third is row 480 with format 1019. `intendedColour` with out-of-range coordinates must also throw. The thumbnail writer now draws through picture_drawing with a `SlotCache`. The generator is also gaining artwork and other later-model content, with `artworkFormats` and `photoFormats` on each `PlayerModel`. If 1067 is one of those new formats, `decodedColour` would decode it rather than throw, and the expectation would fail for the wrong reason.

I'll switch the example to 1018, a neighbour of 1009 and 1019 that the test already uses. I still need to check the format table and every model's format lists to confirm 1018 is never written. The test should keep pinning only the refusal of an unknown format. The picture and row cases stay as they are.